Uploads and downloads of stored objects currently pass through memory in full. An upload body is buffered as a string before it is written to disk. A public download reads the whole object into a string before sending it. Objects can be as large as the store's maximum object size, so a handful of concurrent large transfers can push the server's memory use very high. Uploads should go to disk as they arrive, and downloads should be streamed from the stored file. The upload rules stay as they are: single use, size limits, and no overwriting.

Today `ObjectStore::put` takes the body as a `std::string_view`, writes it to a `.part` file under `incoming`, writes the meta record alongside it, then `link()`s the part into the objects tree so two uploads can never replace each other. `get` returns an `Object` whose `body` string holds the whole file, and the public GET route moves that string into the response. Memory use for a transfer therefore grows with the size of the object.

The router is gaining a spool option that writes request bodies to a directory as they arrive. So I give the store an `incoming_dir()` for the route to spool into, and add a `put_file` that takes the spooled path and its size. Since the body already sits inside `incoming`, on the same filesystem, I can `link()` it straight into place with no copy. `put_file` refuses any path outside `incoming_dir()`. Copying the claim, limit and link logic a second time would let the two paths drift apart, so I move it into a private `store` that either writes the part through a callback or is handed a ready file. When it is handed a file, it never removes that file, because the caller owns that name and cleans it up. The size check becomes a `uint64_t` comparison against `grant.max_bytes` and `kMaxObjectBytes`. For reads, `open` returns the content type, pulled out through a shared `stored_type` helper, together with a shared `BodyFile` that the response sends from.

Tests should cover several cases. A spooled upload stores the object and reports the right size. A file outside incoming is rejected. A second use of the same grant is refused. An oversize size returns too_large and leaves the spool file in place. A download streams bytes identical to the upload, with the right type.